The fog over the view is composed by reading a world-size shade layer pixel by pixel. That layer holds only squares of one colour painted over the maze's cells, and it has to be drawn before composing can read it. The read costs memory traffic on every frame for what is a flat colour, and it needs two separate helpers to say where the fog lies. I want the fog laid straight from the maze's cells, with no picture to read. The frame must stay exactly what the library gives when it lays a picture of those squares, drawn with rectfill, at the view's corner.

Today `ViewLights` carries a `fog` bitmap, offsets `fogX`/`fogY` that place the view's corner on it, a `ViewRowSpans` of one left/right span per view row, an optional `DrawnBlocks`, and `fogAlpha`. In `Game::composeFrameTo`, `findFogSpans` walks the cell rows under the view and widens each span by a pixel because the painted squares spill one over. `markFogSquares` fills a `DrawnBlocks`. Then `layFogRow` clips to the span, the layer's edges and the drawn blocks. It reads `shadeLayer` and calls `blendRow` against its mask colour.

Every fogged pixel is the same colour, so reading it is waste. The spans and blocks only exist to limit that read. It is better to describe the squares themselves and blend a constant colour, the way the darkness segments already go through `blendColour`. The type I have in mind holds the colour and alpha and a fixed array of rows. Each row has a pixel top and bottom and a list of runs, each a left/right span. `markFogSquares` fills it from the cells, top down. The world-size layer and its offsets then drop out of composing. Whether `shadeLayer` is still needed anywhere else needs a look. I considered keeping `DrawnBlocks` and only swapping the read for a fill. But block granularity does not match square edges, and I would still need the per-row spans. Rows of runs give exact edges directly.

The edges are where this gets subtle. A square spills one pixel right and down of its cell, so consecutive rows overlap by one pixel row. On that row a pixel under both rows must be blended once, not twice, or the result differs from a single `draw_trans_sprite`. So `forEachSpan(y, first, end, …)` gathers at most two rows covering y. It merges their runs in order of left edge, and clips each run to first/end. It fuses runs that touch or overlap, which means `left <= openRight`, and it emits non-overlapping spans left to right. Runs one pixel apart must stay separate, with the gap untouched. Runs and rows may reach past any edge of the picture, so the clipping has to handle negative lefts and rights beyond the width. A row with no runs must simply add nothing.

Capacity is fixed at `MAX_ROWS` and `MAX_RUNS`, both 24. Anything added beyond that is dropped quietly. `addRun` also ignores empty runs. I have to check that the view's cell rows and runs fit within those bounds. `addRun` assumes a row has been added first.

Other changes follow from this. `composeFrameTo` builds the squares with `makecol(0, 0, 0)` and `SHADE_BLEND.alpha` and hands over a pointer. `findFogSpans` goes away, and `markFogSquares` takes the new type. `layFogRow` becomes a loop over `forEachSpan` calling `blendColour` with `weightOf(fog.alpha)`. The header needs `<algorithm>` for `std::max`/`std::min`. The doc comment on `composeView` should state the new contract.

The pixel-loop test should compare against the library doing it plainly. That means clearing a picture of the view's size to magenta, `rectfill`ing every run from its row top to bottom − 1, and laying it with `draw_trans_sprite` under `set_trans_blender` at the fog's alpha. The test squares should be 41-pixel rows stepping by 40, so they overlap by a pixel row. They should include runs that touch and runs one pixel apart, a row with no runs, and rows and runs past every edge. That pins down the single blend on overlap, the merging rule and the clipping together.